The aberration blur stores its 8- and 16-bit results by plain truncation. A channel whose exact value is a whole code, but which the arithmetic lands a hair below through rounding noise, therefore comes out one code low. The box blurs have the same problem, and all these filters use their own store helpers instead of the store the rest of the plug-ins use. The aberration blur should store every channel the way every plug-in does: clamped, not-a-number to 0, truncated except for rounding noise just below a whole code, and float kept finite. Same input should give the same codes across filters.

Today `finish` stores the float case through `store_finite` and the integer case through `store_truncated<Component>(v, Max)`. The integer store maps not-a-number and negatives to 0, caps at Max, and casts toward zero. That cast is the problem: a mean or an unpremultiplied colour that should be exactly, say, 255 often arrives as 254.99999… after the division by alpha and the multiply by max, and it drops a code. `finish_bracketed` does its float stores and its equality check between the low and high bracket ends through `store_finite` as well. Both helpers live in the box-blur shared header, which I am removing them from, so every caller has to move anyway.

I am switching all four channels in both paths to `store_component<T>`, the shared store in imaging/pixel_rgb.h. It is `<float>` when Max is 1 and `<Component>` otherwise. I am not adding a snapping rule to `store_truncated` here, because that would leave two rules for one job, and the shared store already has tests of its own. `store_component` takes no max argument, so its ceiling probably comes from the component type. I still need to confirm it equals this filter's Max for 16 bits. I also update the header comment on how pass 2 stores.

`finish_bracketed` treats two bracket ends that store to the same float as deciding the exact value. That only holds if the float store is monotonic, so I need to confirm the shared float store keeps that and keeps values finite. Tests should pin down several things at 8 and 16 bits:
- a value within rounding noise below a whole code stores as that code;
- a value clearly below it still truncates;
- NaN and negatives give 0, and anything above max gives max.

At float they should check that NaN gives 0 and infinities stay finite. They should also check that the aberration output matches a reference using the same store.